When pages are split out with renumbering, objects are handled as if every generation were 0 or 1. A "0 obj" or "1 obj" that appears inside an object's text, such as in a string or a name, is taken for a header. That header gets renumbered and adds a bogus cross-reference line. Headers of higher generations are never recognised, and references written as "N 2 R", or with extra blanks, are left pointing at old numbers. The wanted result is a part with one correct table line per copied object, whatever its generation. References in any form should lead to the right copied object, or to null.

Today `RenumberInto` walks every chunk looking for the `KW_OBJ_GEN0` and `KW_OBJ_GEN1` keywords anywhere in it. Each hit goes to `WriteRenumberedHeader`, which scans forward again from `writtenUpTo`. It parses the number before the keyword, maps it through `MapObjectNumber` as text, and writes "new 0 obj". It then pushes an xref entry at `m_nOutputLength` and sets the decrypt generation to 0 or 1. So a literal "0 obj" inside a string or name produces a second header and a stray table line. A "7 2 obj" header is copied untouched with no entry at all.

The root problem is that the header is searched for, not read at a known place. Extending the keyword table to more generations would still fire inside object text. Instead I read the header once, near the object's start, using `pdfsyntax::ReadObjectHeader` within a `kHeaderSearch` of 20 bytes. It yields number, generation and header end.

A pending flag, `m_bHeaderPending`, tracks this. It is set when `CopyRenumberedObject` begins, after `WriteRenumberedTail`, and after `CopyRenumberedStream` appends its tail, since the next text belongs to another object. It is cleared once a header is read. `WriteRenumberedHeader` then takes the parsed number and generation instead of scanning. It looks up the new number with `LookUpNewNumber`, writes "M 0 obj" under generation 0 regardless of the source generation, and records the source generation for decryption. If there is no mapping, the header bytes are kept as written.

References need the same care. In the R scan, I pick up forms that `KW_REF` misses, meaning other generations or extra blanks, via `pdfsyntax::ReferenceEndingAt`. The match applies only when the reference starts at or after `written`, so nothing already flushed at a chunk seam is rewritten. If `FindObjectEntry` reports the same generation and the number is mapped, the reference becomes "M 0 R". Otherwise it becomes "null", because it names an object the part does not hold.

The converse case matters too. In `RewriteReferences`, an "N 0 R" whose entry has a nonzero generation names an older object than the one copied. So I clear `newText` there, and the reference should then be kept as written rather than redirected. I still need to confirm that `ReferenceEndingAt` does not also match plain "N 0 R" references after `KW_REF` has handled them. Otherwise they would be rewritten twice.

This only works if the rest of the split agrees. `ScanAndCopyReferences` has to follow other-form references so those objects actually get copied, which probably needs a helper that reads them off a `SourceChunk`. `FindReadableObject` needs to take the generation. The page tree walk must collect kids written "N G R" and give pages their real generation. The non-renumbering `RecordXrefEntry` should use the same header reader and keep the generation in its table line, since there every reference names it that way. The header declaration changes signature, and the existing split-copy test expects no entry for generation 2, so that test needs updating.

Tests should pin down the following:
- An object whose string contains "0 obj" yields exactly one table line.
- A generation 2 header is renumbered to "M 0 obj", with the decrypt key taken from generation 2.
- "N 2 R" to that object becomes "M 0 R".
- A reference with a mismatched generation becomes "null".
- "N 0 R" to an object copied under generation 1 is not renumbered.
- The plain copy path records number and generation 8 and 2 for "8 2 obj".